Several places scan directories with opendir or fdopendir and guard the handle by spelling out std::unique_ptr<DIR, int (*)(DIR*)> with closedir as the deleter. This happens in the proxy settings readers, in the file utilities and in the launcher's /proc scan. The guard should be one shared, named owner for a directory stream. That way each scan stays short and every call site closes its stream the same way.

Today each directory walk builds its own std::unique_ptr<DIR, int (*)(DIR*)> from opendir or fdopendir with closedir as the deleter. In this file that happens in OpenInFirstSubdirectory, OpenGconfXml and OpenOperaIni. The same form appears in RemoveBelow and ProgramRunsFrom. It works, but the long type is repeated at every site. A function-pointer deleter also makes each pointer carry that pointer, and every copy has to get closedir right. There already seems to be a UniqueFd header alongside, so a matching UniqueDir header that owns a DIR* fits the existing pattern. I prefer it to a per-file alias, which would still leave the type scattered.

The new type has to keep the interface the call sites rely on. It needs construction from the raw DIR*, a boolean test for the null that opendir returns on failure, and get() for readdir. It must also call closedir only on a non-null handle. RemoveBelow needs care: when fdopendir fails, it closes the descriptor itself. When fdopendir succeeds, the stream owns the descriptor, so the guard must not close it a second time. Each file that switches needs the include, and any other opendir users should be checked. A test should confirm that a null handle tests false and closes nothing, and that a valid one is closed once when it leaves scope.